The rigctld server header does more than declare the network server. It also declares the glue to the main window: the dial adapter and the service that reads the setting and starts the listener. It includes the whole settings header as well. As a result, anything that uses the server depends on the window and on every setting. The server should stand alone and depend only on the rigctld setting, so it can be built and tested without the window.

Today the header declares TRigctlServer and, below it, two more classes. TMainFormRig holds a TMainForm& and implements TRigctlRig's dialFrequency and setDialFrequency against the window. TRigctlService is built from the window and the CommandLineOptions, keeps a unique_ptr to the server and reports problems through showErrorMessage. Because of these two classes the header forward-declares TMainForm and CommandLineOptions and includes <memory>, and it pulls in all of Settings.h for the rigctld setting. That header is being split into narrower pieces, and the command-line header already includes only the rigctld setting and settings-file sharing parts. The window is also changing. SetDialledFrequency(quint32) gives way to setDial(const QString&), which expects a dialable frequency. OnSaveSettings goes away, because the stored settings now carry the rigctld setting and the window writes them all itself.

So I take the window adapter and the service out of this header. I keep TRigctlServer and TRigctlRig with the protocol include and only the rigctld setting include, and drop the forward declarations and <memory> that only those two classes needed. The two classes probably belong on the window's side. Their definitions still need a look: setDialFrequency has to turn hertz into the dialable string that setDial expects, and the service no longer hooks OnSaveSettings. I would not keep a wrapper here that forwards to the window, because that would bring the dependency straight back. I still have to check each file that includes this header and relies on Settings.h or TMainForm coming in through it. A test of the server should build and link without the window, and the settings tests should cover reading the rigctld setting through the stored settings.